When the data dialog opens on a drawing that has a name file, each name field's tooltip rereads the name file on its own. One dialog can read the same file many times, and it is read again on every later dialog even when nothing has changed. Tooltips should still show the long names, but the file should be read at most once per dialog, and only when it has changed since the last dialog.

Today buildSheets copies `state_.file.drawingPath` and, when `nameFilePresent == 1`, gives every sheet's `in.nameTip` a lambda that calls `nameFileTooltip(drawingPath, name)`. Each tooltip lookup is a separate trip to the name file, and the dialog has several sheets with three name fields each. My plan is to fetch an already-parsed index once, before the sheet loop, through `state_.nameFiles.current(drawingPath)`. It returns a `shared_ptr<const NameFileIndex>`, and the cache behind it rereads the file only when it has changed. The lambda captures that shared pointer by value, which keeps the index alive as long as any layout holds the tip, and returns `std::string(longNames->longName(name))`. When no name file is present, or `current` returns null, no tip is installed at all. The old code only tested the flag, so this is slightly stricter.

I prefer this to simply caching inside `nameFileTooltip`, because one explicit snapshot per dialog is easier to reason about. A test should check that one dialog triggers at most one read, that reopening it without touching the file triggers none, that editing the file triggers a fresh read, and that the tooltip text matches what the old path produced.